When a repeating alarm comes due, its sound is held back by the store's work on disk. The store writes the alarm's next occurrence to the file before it fires, and the first play only starts on the first sound-timer tick. The alarm should start ringing at once. The next occurrence should be persisted after it rings, so disk latency never delays the alarm.

Today ProcessDueAlarm brings the store up to date before it calls OnAlarm. The existing test pins that ordering: inside the callback it reads the alarm back and expects the next date, 2026-12-21. The sound engine adds its own delay, because PlayAlarmSound starts nothing and waits for the first tick of TimerSound2. So a slow write plus a timer interval both come before the user hears anything. I want OnAlarm to fire first, with the stored record still holding the current occurrence, 2026-12-14. The write to the file happens afterwards. I'm not going to make the write asynchronous, which the code might invite, because it is simpler to just reorder it. After ProcessDueAlarm returns, both ReadAlarm and AlarmSchedule still have to show 2026-12-21.

The test should record what the store holds while the alarm rings rather than assert it inside the callback. It then checks the value seen during the ring and the value after processing as separate expectations. The sound-engine tests change too. The first play now begins inside PlayAlarmSound, at tick 0. So RunRepeats and RunRepeatsAtGaps have to count that start before the loop. An alarm that plays only once should leave the timer with zero ticks. When a second alarm replaces the first, the second's play should start right away.